When many space battles finish in one pass, each finish walks through every military record to find the ones at that battle's planet. The pass therefore costs battles times militaries. With tens of thousands of battles and hundreds of thousands of militaries elsewhere, it takes hours instead of seconds. The finish should look only at the militaries standing at its own planet, so the whole pass costs about the militaries plus the battles. Militaries at a battle's planet must still be counted as before, and militaries elsewhere must be left untouched.

Right now executeSpaceBattleFinish(battleid) loops mid from 1 to Military.size() and skips every record whose planet differs from battle.planet or whose status is not positive. In battleAutoRessolveNonPlayerAndOnesideonly, executeSpaceBattle reaches the finish once per battle, so a pass over B battles scans the full Military vector B times. The scan itself is cheap. It is the product that hurts. CBattleIndex already exists for this kind of pass: it carries sides, results and militariesAt, and executeSpaceBattle already receives one. So the natural fix is to give the index a per-planet list of military ids and thread the index into the finish. The old one-argument finish stays as a wrapper that builds a fresh index.

I won't reuse militariesAt. The finish walks every record at the planet whatever its state, because it filters on status itself. I'd rather not depend on whatever selection militariesAt makes, so I'll add a separate stationedAt that buckets every record by planet. The filtering stays where it is in the loop. The list includes index 0, the dummy, because the build starts at 0. The loop therefore has to skip mid == 0 explicitly, and a bad-planet record, or an out-of-range planet on lookup, must give the empty list.

The risk in caching is that the list goes stale. During a pass nothing moves militaries, but a takeover or a rebellion can create one through militaryCreateEx. I'll keep a global count of creations, bumped only once the create passes its validity checks, and expose it as militaryMadeCount. stationedAt rebuilds whenever the count differs from the one it recorded. That is cheaper and less invasive than hooking every mutation. A disbanded record still sits in its bucket, but the existing planet and status checks in the loop drop it, so staleness of that kind is harmless. Ids come out ascending because the rebuild walks the vector in order, which keeps the visit order the same as the old loop.

For tests, the first builds 20000 battles over planets 1–5 and 200000 defence militaries on planet 6, plus one on planet 2, runs the pass in a child with a time limit, and checks four things: every battle ends with status -1, the planet-6 militaries are untouched, and the planet-2 one has ships 0 and inbattle 255. The second builds an index, creates a military at planet 6, and checks that stationedAt grew by one, contains the new id, and is in ascending order.